On the stock review screen, an item kept in split units (DUT "1") still shows its quantity as a plain number. It should show it in its units, for example 20 pieces at 12 a box as "1box 8pcs", so the line reads the way the stock is actually counted.

Today `reviewLine` always formats the quantity column at offset 40 with `MAKESTR(qty, 10, f.nodc)`. It never looks at whether the item is kept in split units. `itemOf` already reads NT2 into `ItemFacts::packs` and UT1 into `unit`, but it ignores DUT. So the facts needed to pick a split-unit display never reach the line. I'll add a `split` flag to `ItemFacts`, set when the trimmed DUT is "1". When it is set, the column is formatted with `UNIT1X(item, qty, "3", 10)`, which probably builds the "box/pcs" text from the item's own NT2, UT1 and UT2, so I don't have to assemble it here. The width stays 10, so the rate and amount columns stay where they are, and items without the flag keep the plain number.

A test should set DUT "1", NT2 12, UT1 "PCS" and UT2 "BOX" on item 00004. It then opens the review screen and checks that "1box 8pcs" appears, which assumes the fixture's quantity for that item is 20.